The value label's coloured background and readable number do not survive a change of theme. When the application switches style or palette (a dark theme, say), the label can lose its colour or show its number in a text colour picked against the old theme, so the number may become hard to read. The label should always show its palette colour as the background and its number in clearly readable text, whatever theme is active. Screen readers should still hear the value followed by its colour's name, or its hex code when the colour has no name.

Today `setBackColor` changes the label's own `QPalette`: it sets `Window` to the colour, turns on `autoFillBackground`, and sets `WindowText` to `Contrast::readableTextOn` the colour, measured against `lbl1Text_`. That member is the label's text colour, captured once in the constructor. After a theme change the captured colour is stale, so the text is still chosen against the old theme. The background also depends on the active style honouring a palette entry set on a plain `QLabel`. Both are probably why the label breaks under a new theme.

I'd rather not keep patching palette roles and re-reading them on every palette-change event. Instead I'll give the runtime services a dedicated label widget that remembers the colour it was given. It paints that colour itself and works out readable text from the current palette at paint time. `setBackColor` then just hands over the colour, and `QtRuntimeServices` no longer needs `contrast.h`, `qtcolor.h` or the stored `QColor`. The constructor and member types change from `QLabel` to the new label. Whatever builds the services, probably the main window, needs a look to construct that label type. The window check helper should compare the label's stored colour, not its palette.

The accessible name moves out too. The local `colorName` helper goes, and `BasicPalette::spokenValue` builds "text, name", falling back to the hex form such as "#1a2b3c". That keeps the wording testable without Qt.

Tests should grab the painted label and check two things for each index, including black, yellow and white: the corner pixel is the palette colour, and some pixel contrasts strongly with it. They should check this again after switching to another style and a dark palette. They should also check the spoken strings directly.